The product wordmark in the bottom-left of the plugin view sits in the wrong spot and looks wrong. Its left edge starts so near the corner that it collides with the panel's bottom-left screw. It is also too large for the strip under the note window. Its stroke is a fixed width in image pixels, so it does not shrink with the letters and looks heavy. The wordmark should fit cleanly in that strip, clear of the screw, with strokes in proportion to the letters.

Today product_logo() scales the ondrix_strokes() path by kWordmarkScale, which is 0.3. It offsets the path by kWordmarkMargin (10) on both axes and computes the top from a bare 120.0f letter height. The stroke width is a constant 10.0f. strokePath is given the placement transform, and the width is applied after scaling, so the strokes do not thin along with the letters. The top calculation also ignores half the stroke width. Rounded stroke ends below the baseline can therefore reach past the intended margin. Placing the left edge at the margin puts the letters in the screw's area, which per the panel design covers the first 70 pixels at any size.

I want the stroke width defined in the letters' own units and multiplied by the scale, so the proportions hold at any size. The bottom placement needs to be exact: the image height, less a margin, less half the scaled stroke, less the scaled baseline. Then the stroke ends, not the path, rest a fixed distance above the edge. I am giving the 120-unit baseline a name because it now feeds a real calculation. I am also moving the horizontal offset to its own constant past 70, at 80, instead of reusing the vertical margin. I am lowering the scale to 0.16 and the margin to 6 so the wordmark fits the strip. I am keeping the stroke-then-transform approach and not pre-transforming the path, because the dot of the i is placed with the same transform and should stay aligned.

The dot's ellipse is in letter units and is transformed by place, so it follows the new scale and offset automatically. A test should render product_logo() and check two things. Every non-transparent pixel must lie at x ≥ 80, and the lowest painted row must sit about 6 pixels above the bottom edge. The view's screw position is probably worth a quick look to confirm 70 still holds.